When a job file sets the first page number to 2147483647, the page labels, the captions and the footer's "Page : x/y" wrap around, because the arithmetic overflows 32 bits. The numbers printed after that first page should count on correctly past it. The long footer text should also stay on the paper.

Today PageLabel computes n + first - 1 in int, and DrawPageFooter does the same for printed and total. PremierePage comes from the job file and can be any 32-bit value, so at 2147483647 the sum overflows. Rather than clamping PremierePage on load, I want one helper, PrintedNumber, that does the sum in qint64. PageLabel, the captions and the footer should all go through it so they agree. PageLabel keeps its plain "pN" form only when the printed number equals n, which is the same as a first page of 1.

With ten-digit numbers the footer text, drawn at ToDeviceX(1800), probably runs off the right edge. So I'll shift it left as needed to stay 5 mm inside the paper, using the text width and the margin. The test here sets PremierePage to 2147483647, rebuilds the pages, and checks "p1 (2147483647)", the caption "p2 (2147483648) : …", and that PrintedNumber(PageCount) equals 2147483647 + PageCount - 1.